Opening an image currently expands its whole chunk index, every chunk and every extent, into separate in-memory objects before anything can be checked. The stored, raw and zero byte totals are then recomputed by looping over those objects each time they are asked for. For a very large source the index is big, so restore and --rbk-info spend time and memory just loading it. The index should be read and checked in a single pass over its bytes, with entries read one at a time as they are needed and the totals ready without any further scan.

Today `ChunkIndex` holds a `std::vector<ChunkEntry>` and a `std::vector<Extent>`. `add` pushes onto both, and `encode` walks them to serialise 48-byte entries and 16-byte extents after a 24-byte head. `decode` resizes both vectors to the counts in the head and fills every field. It also derives `firstExtent` as a running sum, since that field is not stored. `storedBytes`, `rawBytes` and `zeroBytes` each loop over a whole vector. The result is one full materialisation pass over the index plus another pass per total, and the memory use grows with chunk and extent count. That is what I want to remove.

My plan is to keep the index in its encoded form. On the writing side, `add` serialises straight into two byte buffers, one for entries and one for extents, and updates the counts and the three totals as it goes. `encode` then only writes the magic and the two counts and appends the two buffers. On the reading side, `decode` becomes `attach`. It keeps the existing layout checks, including the one where the length must match the counts, and then records pointers into the caller's bytes. Those bytes must outlive the object. `chunk(i)` and `extent(i)` decode one record on demand. Validation becomes the single pass. It walks chunks in order and checks them as it does now, and it sums raw and zero bytes along the way. Stored bytes come out as `fileCursor - header.dataOffset`. Because validation now records totals, `validate` can no longer be const. A read-back index therefore has meaningful totals only after it has been validated.

For `chunk(i)` to be random access, I have to store `firstExtent` in each entry. Without it, finding a chunk's extents means a prefix sum over every earlier chunk, or a side array the size of the chunk count, which brings back the allocation I want to avoid. So the entry grows from 48 to 56 bytes, and the field moves up next to `sourceOffset` in the struct to match the on-disk order. This changes the on-disk format. How older images with 48-byte entries are detected or rejected still needs a look.

A stored `firstExtent` can lie, so validation has to stop trusting the running sum. I will require `firstExtent == nextExtent` for every chunk. I will also reject a chunk whose `extentCount` exceeds `m_extentCount - nextExtent`. That subtraction cannot underflow, because `nextExtent` only advances after the check. At the end I will require `nextExtent == m_extentCount` together with the existing check that `fileCursor == dataEnd`. Inside `validateChunk`, a zero `extentCount` is rejected before `extent(entry.firstExtent)` is read, so an empty chunk sitting at the end cannot read past the extent area. The hugeCount case stays covered by the length check that `attach` keeps.

Callers change from vector access to the accessors. `RestoreJob` uses `index.chunkCount()`, `index.chunk(next++)` and `index.extent(e)`, copying each value instead of taking a reference. The image reader, the info output and any other users of `chunks()` or `extents()` need the same treatment. I also need to check that the image reader keeps the index bytes alive for as long as the index is used. The test helper `validates` has to take its index by value now that `validate` mutates it.

The tests should show that the totals are correct straight after `add` and before encoding. They should show that an attached copy reports the same counts, that `chunk(1).firstExtent` and `compression` read back correctly, that the zero flags on extents survive, and that the totals match again after `validate`. One more test should change the stored `firstExtent` of the second entry. `attach` should still accept that index, because only the layout is checked there, while `validate` must reject it.